The conflict check for proposed renames treats letter case wrongly. Today it skips every rename that only changes letter case, assuming the file system ignores case. On a case-sensitive folder this hides a real clash: renaming "f_007.txt" to "F_007.TXT" while another file already bears "F_007.TXT" goes unreported. On folders that do ignore case (exFAT, FAT, SMB shares), two items of one run given names that differ only in case are not caught either, and neither is an existing file of another spelling. The check should count names the way each folder's file system counts them.

Right now `proposalConflicts` collects the items that need an existence check. Before it does, it drops any item whose new name equals its current name when case is ignored, on the grounds that a case-only change only meets the file itself. That holds only where the file system ignores case. Where case counts, a file spelt "F_007.TXT" is a different file, and renaming "f_007.txt" onto it should be reported. Elsewhere the check compares names exactly: the listed folder lookup uses exact names and hashes, and duplicates within the run are presumably found by exact target. So on a case-ignoring volume, "Foo" and "FOO" given in one run, or a new name "readme" next to an existing "README", slip through.

What is missing is knowing, per folder, whether it ignores case. I will ask the platform once per folder through a new virtual, `Platform::ignoresCase(folder, name)`, which looks up an existing entry spelt in the other case. It defaults to false, so platforms that cannot tell keep case-sensitive behaviour. The question only means something if the name has an ASCII letter, so I skip names without one and leave the answer open for a later item of that folder. I cache the answers in a hash, and keep a last-folder shortcut because items tend to come grouped by folder. I also keep a flag saying whether any folder ignores case, so the extra pass costs nothing in the common case.

The unconditional case-only skip goes away. In the checking loop, for a folder that ignores case, a case-only change is skipped because it only meets the file itself. Any other name is checked against the folder listing, if there is one. For these folders I rebuild the listing from case-folded names and look up the folded new name. I could trust the folded listing alone, but Qt's folding of letters outside ASCII need not match the file system's. So the listing only rules names out, and a hit is confirmed with `pathExists`. Where there is no listing, `pathExists` answers directly, since the file system does the folding itself. Case-sensitive folders keep the old path, with prefetch and an exact hash lookup. I move the prefetch into that branch because the hashes are of unfolded names and are useless against a folded listing.

Clashes within the run need a separate pass, because the run bookkeeping (`RunPaths`) tracks exact targets. After the main checks, for moving items in case-ignoring folders that have no reason yet, I key on the folder plus the folded new name. The first item keeps the name and later ones are reported, naming the earlier spelling. Items already flagged are left out so that they do not claim a name.

Edge cases: a folder whose items are all digit-only names is never asked about and stays case-sensitive, which is the same as before for those names. An item renamed away earlier in the run is still skipped before it is queued. Since the question is asked right after the name-length check, even such items can settle a folder's answer.

The header comment of `proposalConflicts` needs a sentence on case handling, and the platform interface needs the new virtual and its documentation. The test should pin down the case-sensitive side. Use 300 files in one folder, enough to go through the listing path, each proposed in upper case, with one existing "F_007.TXT". Only item 7 should be reported, and its message should name that path. Tests for a case-ignoring platform, covering both the folded listing and in-run duplicates, would be worth adding with a fake platform.